The message constants for the "velmora servizio" command have generic names such as kUnknownOption, kRepeatedOption, kOptionNeedsValue, kUsageError, kUnreadableFile and kBadChoice. Nothing in those names ties them to the service, so they read as general-purpose and could be confused with messages from other commands. Renaming them would make each name say which command it belongs to. The texts users see must stay exactly the same.

The option reader for "velmora servizio" reports usage faults through text::kUnknownOption, text::kRepeatedOption and text::kOptionNeedsValue. It uses them in ReadServiceOptions, for unknown, repeated or valueless options, and uses kUnknownOption also in Apply's fallback branch. These names, along with kUsageError, kUnreadableFile and kBadChoice, are declared in the service's text header but read as if they served the whole program. I am adding a Service prefix to each: kServiceUnknownOption, kServiceRepeatedOption, kServiceOptionNeedsValue, kServiceUsageError, kServiceUnreadableFile and kServiceBadChoice. I am also giving the data-file messages sharper names, kDataBadYear and kDataUnknownSubject, and renaming kTooManyLives to kTooManyHolders to match its "titolari" text.

This is a rename only. The string contents and the %1/%2 placeholders stay identical, so the output and exit codes do not change. Every use has to move together or the build breaks. That covers this option reader, the serve code that reads the token, certificate and key files and prints usage errors, the JSON Choice helper, and the data-row readers. Anything left using an old name should probably show up as a compile error, though I still want a project-wide search to be sure. Tests should confirm that the message texts are unchanged for an unknown option, a repeated option and a missing value.